The notes tree can only act on one note at a time, and there is no way to move notes by cut and paste. Users who want to move a note elsewhere in the document have to drag it, or copy it, paste it and then delete the original. What is wanted is a Cut command in the notes tree's context menu and on Ctrl+X. It should work on every selected note. The cut notes should look cut until they are pasted, and pasting should move them rather than duplicate them. Escape should forget the cut. Deleting several selected notes should ask one question and be a single undo step.

Today the note module's header has copy and paste actions and a delete question for a single TQVBaseItem, and nothing that deals with several notes at once. The tree is about to allow extended selection, so the module needs operations that take a set of notes. I am adding acNoteCut with acNoteCutExecute. Beside it goes DeleteNotes, which takes a vector of identifiers and runs as one undoable step. A note lying below another selected note goes with its ancestor. If the selection is every top-level note, the first one stays, because a document must keep one note. A second DeleteQuestion overload takes a vector of notes and reports their number and how many notes elsewhere link into them. The texts DeleteNotesQuestion and PasteIntoCutText are public so that localisation and the random-sequence test can match them.

For the cut itself I do not want to hold a plain "pending cut" flag in the module. The user may copy something else in between, or the clipboard may change outside the program, and then a later paste must not silently move notes. So PutOnClipboard writes the notes with an extra cut format carrying a random token, and FCutToken keeps it. PasteCut moves the notes in FCutOrder only while the clipboard still holds that token. Otherwise it returns false and the ordinary paste runs. The stored identifiers rather than pointers survive tree reloads.

Edge cases matter here. A paste into one of the cut notes or their sub-notes is refused with PasteIntoCutText. Cut notes deleted after the cut also have to be handled, probably by skipping the ones that no longer exist. Escape clears the cut marking. The tree widget has to draw cut notes and route Ctrl+X, C and V. The test should cover multi-selection through clicks and keys, cut and paste and Escape, and answer the many-notes delete question.